In veltctl, two commands (the session one and RunMeasure) each load the program's string files with their own copy of the same code and the same error message. Loading, and reporting a failure, should happen in one shared place so the commands cannot drift apart.

Today the TSession setup and RunMeasure each resolve the run-time folders with velt::ResolveRunTimeFolders, call LoadStringFiles on folders.Strings, and on failure write "veltctl: the string files in <folder> do not load" to the error stream before returning kExitFileFailure. The two copies are identical apart from the names of the strings object and error stream and line wrapping. That is a small duplication, but the folder choice and message text are exactly what should stay consistent. I'll put one helper into the terminal-support unit that already holds TTerminalProgress. It takes the TLocalStrings and the error stream, returns a bool, and leaves the exit code to each caller, because callers may differ in what they do next.

The header then needs LocalStringsUnit.h. The implementation takes over the RunTimeFoldersUnit.h include that both callers no longer need. A test should check that when the strings folder does not load, the helper returns false and prints that exact message naming the folder, and that a good folder returns true with nothing written to the error stream.